The config type base code includes the full configuration domain header just to find out the current load position, remove a type from its domain and print an instance. This ties every type host to the domain class and to the token reader that lives beside it. The type code should depend only on the token list and a narrow interface for the host, without reaching into CfgDomain's internals, and its behaviour must not change.

Right now CfgTypeBase and the Where helper reach into CfgDomain in three places. Where calls CfgDomain::CurrentLoad() and reads fileName and line from the LoadState. The destructor calls domain->RemoveType(this). PutNewLine calls domain->PrintInstance, and if that fails it sets entry->writeFailed. For this the file needs cfgdomain.h. The token list is moving out of the domain source file, so the type code can include cfgtoken.h for CfgToken and a smaller host header for the few domain calls it makes. I'll use free functions: CfgDomainRemoveType and CfgDomainPrintInstance, which take the domain by reference, and CfgDomainLoadPlace, which fills a dstr and an unsigned. That way the type code only needs a forward declaration of CfgDomain and never sees its members. I'm not making these methods on some interface class, because that would mean changing CfgDomain's layout. Thin wrappers in the domain source just forward to the existing members.

Behaviour has to stay exactly as it is. The token path in Where still wins when tokens are present. Otherwise file and line come from the current load, and I start `at` at 0 so a call that fills nothing gives line 0 rather than garbage. The null check on domain stays before each call. The writeFailed logic still fires only when out is set and printing fails, and tokens are still cleared afterwards. Existing tests should keep passing: error places report the loading file and line, a type that outlives nothing is unregistered from its domain on destruction, and a failed write marks the entry.